The logo slot in the design system page snaps between states. When the pointer enters, the tile jumps straight to its enlarged size, and when the pointer leaves it jumps back. When a new logo is dropped in or chosen, the picture appears at full size and opacity all at once. The slot should ease into both states with the app's spring motion, like the rest of the interface. A new picture should grow in and fade in. Setting the same picture again, or setting one while the slot is off screen, should not replay that entrance. A hidden slot should be at rest.

Today `LogoSlot` keeps a single `m_hovering` flag. In `paintEvent`, when that flag is set, the tile is scaled by a flat 1.02 around its centre. `enterEvent` and `leaveEvent` flip the flag and call `update()`. `setData` replaces `m_image` and repaints, and the picture is drawn fitted into the inner rect at full opacity. Nothing in this code is continuous, so there is nothing a spring could drive.

I want two continuous values, `hoverAmount` and `imageAmount`. Each runs from 0 to 1 and is exposed as a Q_PROPERTY so `animateWithSpring` can animate it by name. The paint code maps the hover value onto the grow factor as 1 + 0.02 × amount. The image value maps onto a scale from 85 % up to full size, plus an opacity. Springs can overshoot, so I clamp the image value to the range 0 to 1.1 for the scale and cap the opacity at 1. That lets the picture bounce slightly past full size without the opacity going out of range. Hover uses `Spring::app`; the picture uses `Spring::gentle`.

Deciding when a picture is new needs care. `setData` is probably called again whenever the brand kit refreshes, often with the same bytes. Replaying the entrance on every refresh would look broken. So I keep the last shown bytes in `m_shownBytes` and only animate when the incoming bytes differ. I also require the decoded image to be non-null and the widget to be visible. A slot filled before it is ever shown should simply be at 1, which is the default for `m_imageAmount`. Clearing the data resets the stored bytes to empty. That way, setting the same picture again after a removal counts as new and plays the entrance.

Hiding is the other edge case. A leave event can arrive after the widget is hidden, and starting a spring on an invisible widget is wasted work. It can also leave the widget stuck mid-state when it reappears. So `leaveEvent` only animates while visible. I add a `hideEvent` that forces every direct-child `QPropertyAnimation` to its end time, clears `m_hovering`, hides the remove button, and sets hover to 0 and image to 1. Jumping the animations to their end should let them finish and, probably, be cleaned up by `animateWithSpring`'s deletion policy. I need to confirm that helper deletes finished animations later rather than keeping them. I also set the values explicitly afterwards, because the finished hover animation may have been heading for 1.

The header needs the two properties with their getters and setters, the `hideEvent` override, and the three new members. The .cpp needs `Spring.h`, `QPropertyAnimation`, and `<algorithm>` for `std::clamp` and `std::min`. The remove button logic stays tied to `m_hovering` as before.

A test should pin down the following:
- Off screen, `setData` leaves `imageAmount` at 1.
- Once shown, the same bytes leave it at 1, and different bytes drop it to 0 and still report `showsImage`.
- After an enter event and a hide, `imageAmount` is 1 and `hoverAmount` is 0.
- After deferred deletes are processed, no `QPropertyAnimation` children remain.
- Clearing the data makes `showsImage` false.